Zero-padding of numbers is written out by hand in many places: several private two-digit helpers, a padded-year helper in the short-date code, and loops in the number formatter that insert zeros in front of a digit string. They disagree on negative values. In a custom format like "[hhhh]", a negative elapsed span can get its zeros in front of the minus sign rather than after it. I want one shared rule for zero-padding to a minimum width, with the minus sign first and zeros after it, used everywhere dates, times and exponents are padded, so the same value always renders the same way.

In this file the local TwoDigits pads only non-negative values shorter than two characters and leaves negatives untouched. PaddedYear pads the magnitude to four digits and then puts a minus in front. Other files keep their own TwoDigits. One builds two characters by arithmetic, which only works for 0–99. Another uses snprintf "%02d" or "%02lld", where the sign counts toward the width. The formatter pads elapsed hours, minutes and seconds by inserting '0' at the front of WholeNumberText's result. For a negative total that probably puts zeros ahead of the minus, giving something like "0-12" for "[hhhh]".

I'll add ZeroPaddedText(value, width) next to WholeNumberText in the shared number-text header. It takes the magnitude as an unsigned value, so the most negative int64 does not overflow. It writes the "-" first, then the zeros, then the digits. TwoDigits becomes a thin wrapper for width 2. PaddedYear already follows this rule, so its callers here (ShortFormDate, PaddedDate, PointedDayMonthYear) can call ZeroPaddedText(year, 4) with the same output. I'm choosing a shared helper over keeping PaddedYear and copying it, because the copies are what drifted apart. One change in behaviour: a negative day or month passed to TwoDigits now comes out as "-05", not "-5". Day and month should normally be positive, but it is worth a quick check. This file probably already includes the header, since it calls WholeNumberText.

Every private TwoDigits must go, or the names will clash with the header. The foreign-lines file needs the include, and its <cstdio> include can be dropped. The year, exponent and sub-second padding in the formatter all switch to the helper. Tests should pin "[hhh]" of 0.5 giving "012" and "[hhhh]" of -0.5 giving "-0012".